Every header class built on the shared header frame repeats the same setup. Each one spells out its texts and item facts by hand from its record's structure id and long name, and each defines an empty destructor. The default records are also assembled field by field in each class. This duplication is easy to get out of step. The frame should supply these itself, so a header class states only what is particular to it.

Today this KIH header class builds kTexts from ZRKIH_LONG_NAME and a kFacts from ZRKIH_STRUC_ID, its format name, FN_PASTE_IN and the traced flag. It hands kFacts to ZROI_HEADER_FRAME and also passes kFacts directly to ZroProtocol::checkAtDataOffset in pasteIn. It also defines ZroKih::~ZroKih() = default. The reference, dead-letter and other header classes repeat the same pattern. The structure id and long name always come from the record's own macros, so the only inputs a class really chooses are the format name, the pasteIn function number and whether pasteIn is traced.

I'll change ZROI_HEADER_FRAME to take the record plus those three values. It will derive Record##_STRUC_ID and Record##_LONG_NAME by token pasting and build the facts once as a static constexpr inside zroHeaderFacts. It will also define the class's destructor, which has nothing to do beyond the frame's. Each class then drops its local kTexts/kFacts and its defaulted destructor. pasteIn uses facts() from the frame instead of the local constant, so both paths reach the same object.

The traced flag keeps its per-class value: true here, false for the reference header. A class that defines its destructor and also expands the macro would now fail to compile, so every header class has to be updated together. Tests should check that facts() returns the same structure id, format name, function number and traced flag as before. They should also check that pasteIn still rejects a mismatched structure id.